Text drawing writes straight into one top-down BGRA surface through a clip list. It cannot draw into bottom-up bitmaps (negative stride) or at a device-context origin offset. Text output should go through a drawing destination that handles these cases.

Today a TextTarget carries a raw surface and a clip list. The render code draws glyph runs and underlines straight onto them. Usable also rejects any negative stride, so a bottom-up DIB cannot be drawn into at all. BlendCoverage assumes coverage rows are exactly `width` bytes apart. I am replacing the surface and clips with a sink pointer. That sink holds the surface, the clips and an origin offset. BlendCoverage gains an explicit coverage stride, and Usable accepts a stride at or below minus the row bytes. This header then shrinks to metrics and DrawDecodedText. ExtTextOutDecoded built its RunOptions from ETO_OPAQUE and ETO_CLIPPED, and it probably belongs wherever ExtTextOut resolves its destination now. Its callers still need a look.

Its test, ExtTextOutOpaqueAndClippedRectangle, goes away here. The DrawText clip test and the render tests now build a sink over the canvas. New tests should pin three things: a negative-stride surface drawn correctly, an origin offset shifting output, and a coverage stride wider than the glyph width.